Long texts are cut to fixed byte limits in several places: log messages (4094 bytes), the pieces a message is sent in, copies of instance strings and instance names (1024 bytes), and the instance name in the too-long result file name warning. Each cut counts bytes only, so a name or message in UTF-8 can end in the middle of a multi-byte character. The host then receives invalid UTF-8. Every such cut should keep only whole characters, while staying within the same byte limits. A character that ends exactly at the limit must still be kept.

As far as I can tell, each cut today keeps the first N bytes and stops there. In the logging tests a message longer than 4094 bytes is compared with a plain substr of the expected text. copy_instance_string is checked against long_text.substr(0, 1024). The in-process flushing cases check pieces of 254 bytes. All these tests use ASCII only, so they cannot tell a byte cut from a character cut. With euro signs or other multi-byte characters, a cut at the limit can leave a lead byte, or a lead byte plus one or two continuation bytes, at the end of the text.

The fix I want is small. After a cut falls at a byte limit, step back past any trailing continuation bytes (10xxxxxx) and past the lead byte that begins the incomplete character. I do this only when the character does not fit completely. I could validate or repair the whole string, or put a replacement mark where the character was, but either would alter text that was already fine and could push the result past the limit. Backing up at most a few bytes at the cut point keeps the limits as they are and leaves everything before the cut unchanged. I will apply it wherever the code cuts: log messages, the message pieces, copy_instance_string, the stored instance name, and the shortened name in the result-file warning, which keeps at most 200 bytes.

The main edge case is a character that ends exactly at the limit. It must stay. The exact case builds 1022 ASCII bytes plus a two-byte character, 1024 bytes in total, and it has to come back whole. I also cover two-, three- and four-byte characters, with offsets chosen so that the limit falls inside each kind of character. A leading "a" or "ab" shifts the alignment, so some cases cut after the first byte of a character and others after the second or third. Malformed input should never lose more than one partial character.

The expected lengths come from plain arithmetic, and each test states it. Behind "Invalid GUID: x" (15 bytes), 4079 bytes are left, which hold 1359 euro signs. A 254-byte piece holds 84 of them. For the 1024-byte copy, the two-byte case keeps 511 characters after "a", the three-byte case 340 after "ab", and the four-byte case 255 after "a". In the result-file warning, 66 euro signs after "a" fit. The instance name case with a euro sign over bytes 1022 to 1024 keeps only the 1022 'n' bytes.

The tests should pin down the exact kept text, not just check that it is valid UTF-8. That way they catch an off-by-one in either direction: a dropped character that actually fits, or a stray lead byte left at the end. The ASCII cases stay in place, so plain byte cuts still fill the whole limit.